The test that feeds hostile command strings into a suite installer puts each string straight into the generated XML. Strings containing characters like '<', '>' or '&' produce malformed XML. The command text needs to reach the installer exactly as written, so the test really checks how the installer treats those values.

In ValuesThatStructureWouldRunStopTheInstaller, each entry in cases has a command string. The loop passes that string unchanged to component(), and the result is joined into the suite XML. Some cases probably contain shell redirections or ampersands; the tar case already uses a "--to-command=" argument. Unescaped '<', '>' or '&' in element text either breaks the XML or changes what the parser yields. The installer would then reject the document for the wrong reason, or see a different command from the one the test intends.

I escape the three characters to "&lt;", "&gt;" and "&amp;" inside the loop and build text one character at a time. Only the element text needs this, so quotes can stay as they are unless component() puts the value in an attribute; that still needs a look. A shared escaping helper is worth checking for, but a local loop keeps the test self-contained. The test should still assert that none of the commands run, now with the exact strings parsed back out.